The scripted outcome tool writes out each control's state, the printed text and the dialogs a program opened, but it says nothing about the window itself. The browser tests therefore cannot check that the page shows the same window description as the scripted host. Add the window's description to the JSON output so the tests can compare it.

Right now main builds its JSON object starting with a "controls" key. It walks program.form().controls() and writes each control's name with json_string and its state with control_state_json. After that come the printed text and the dialogs. The form as a whole is never described, so a mismatch in the window's own properties between the page and the scripted host goes unnoticed by the browser tests.

The simplest fix is to open the object with a "form" key whose value comes from rt::web::form_json(program.form()), with "controls" after it. I want to reuse the same serializer the web side probably uses, rather than hand-write fields here, so the two outputs cannot drift apart. The form_json function still needs checking to confirm it exists and takes a form. I keep the comma logic the same: the control loop checks out.back() != '{', and since the "controls":{ prefix still ends in '{', the first control still gets no leading comma. The header comment should say the window's description is now included. The browser-side comparison probably has to read the new key, and a test should pin down that "form" appears and matches the page.